The end-to-end encryption code has its own getrandom loop for salts, separate from the process-wide common random source that everything else uses. Salts should come from that common source. A failure to get random bytes must still come back as a reportable error, not stop the process. Tests must stay able to inject a deterministic source.

Today the crypto RandomSource is a std::function over a span that returns bool. Its system_random runs its own getrandom loop with EINTR retry. The common weft_common::random::RandomSource has only a void fill() that aborts on failure, so crypto cannot reuse it as it stands. I am splitting the common interface: a virtual try_fill() that returns false on failure, and a non-virtual fill() that calls it and aborts with the existing "unable to source randomness" message. Callers that cannot recover keep their current behaviour. Every existing subclass has to switch to overriding try_fill, and the test doubles return true. That includes several test doubles, and one of them uses ASSERT_FALSE inside a helper that returns void.

On the crypto side, RandomSource becomes a shared_ptr to the common source, so an engine keeps an injected source alive. system_random() returns a non-owning aliasing shared_ptr to the process-wide singleton. The test helpers in this file become small classes. Counting keeps a running byte counter that starts at the given value. Switchable derives from it, starts at 1, and fails whenever the shared flag is set. The helpers have to keep the same byte sequence, and a test should check that a failing source still becomes RandomSourceFailed.